When a technician presses Ctrl-C while a freshly written configuration is being read back for verification, the run is reported as a failed verification instead of a cancellation. The outcome should say it was cancelled, say that the read-back was stopped and during which phase, and still not count as success.

Today readBackWords sets verified from whether the read-back finished with nothing unconfirmed. An unfinished proof falls into the path that builds a ReadConfig setup, probably to describe a partial read. UnitJob::ended then copies verified into outcome_.ok, but it never sets outcome_.cancelled. So a cancel during the read-back looks the same as a unit that failed to confirm. The write itself went through, so this is misleading. I plan to check the read-back result's ending for device::Ending::Cancelled before the unfinished branch. In that case I return "not verified: the read-back was cancelled during " followed by phaseName of the phase. In ended I set cancelled from the same ending, and ok stays tied to verified, so it remains false.

The test runs a WriteConfig with verify on and the sample fields. It cancels once the simulated unit sends the letter 'U', which I take to mean during the read-back. It checks that cancelled is true, that ok is false, and that the cause contains that prefix. It does not pin the phase name, because that depends on where the simulation is at that moment.